The import's progress mark is kept in a file beside the store and written after each batch commits. A crash between the commit and that write leaves the mark out of step with what the store actually holds. The mark should be committed or lost together with the contacts it counts, so the "import cut short" report stays accurate.

Today `add_batch` commits the batch in its own IMMEDIATE transaction. Afterwards the command layer calls `replace_file` on the import mark file, writing `import_stored + added`. Those are two separate writes. The rows can land while the count does not, and a failed file write is silently ignored. I want the count kept in the store itself, in a one-row table, and written inside the same transaction as the records. Then the mark and the rows commit together or are lost together. If the mark cannot be written, the batch is lost as well, through the existing `lose_all` path. I do this rather than keeping a file and ordering the writes, because no ordering of the two writes makes them atomic.

`add_batch` gets an optional `import_stored`. Reading the mark and dropping it need their own entry points. Dropping the table rather than deleting its row leaves a shared store with only its own tables. A mark that is not a usable count still reads as an interrupted import. The old file still has to be read once after an update. Tests should check the mark from an independent connection: after each batch it is the prior count plus only the records this batch added, duplicates not counted, and it reads as absent once the import ends.